RegCreateKeyExA and RegOpenKeyExA in this registry emulation each begin with the same run of argument checks. Both clear the last recorded problem, reject a null result pointer, null out the result, split and validate the subkey path, accept only HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER as the root, and derive the hive name. Because these checks are written twice, they can drift apart, and a fix to one function can silently miss the other. The checks should live in one place so both functions validate identically, with the same error codes in the same order as today.

Right now RegCreateKeyExA and RegOpenKeyExA start with the same preamble, line for line. Each calls State().lastProblem.clear(). Each returns ERROR_INVALID_PARAMETER when result is null and otherwise sets *result to nullptr. Each returns ERROR_INVALID_PARAMETER when SplitKeyPath rejects subKey. Each returns ERROR_INVALID_HANDLE when the root is neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER. Each then builds the hive string. Nothing is broken today, but the duplication is where the two entry points would drift if one gains a new check or a changed error code.

I'll move this sequence into a helper in the anonymous namespace, next to Find. It will take the root, subkey and result pointer, fill in the path parts and hive name through out-parameters, and return an LSTATUS, with ERROR_SUCCESS meaning the caller continues. I considered returning a struct or an optional. Out-parameters fit better: callers already declare parts and hive as locals and pass them on to KeyFilePath and the rest of the body, so the helper slots in without reshaping that code. Each caller keeps its own machineWide flag, because that flag is used later for choosing folders and is cheap to recompute after the root has been validated.

The order of the checks has to stay exactly as it is. A null result must be reported before a bad path. *result must be cleared before any later failure, so callers never see a stale handle. The root check must still come after path splitting. That means a call with an invalid root and an invalid path keeps returning ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE. lastProblem must still be cleared first, even when the result pointer is null, so a stale message does not survive an early return. The hive string only matters on success. Callers return as soon as the status is not ERROR_SUCCESS, so they never read it on a failed path.

No other code should need to change. The helper is internal, and the public signatures stay the same. I should still check whether any other function in the file, such as a delete-key or query path, repeats the same preamble and could use the helper too. Since it is in the anonymous namespace, it is defined before its callers, which sit under the later using-namespace section.

The tests should pin down the shared behaviour from both entry points. A null result returns ERROR_INVALID_PARAMETER. A malformed subkey returns ERROR_INVALID_PARAMETER and leaves *result null. A root such as HKEY_CLASSES_ROOT, if the project defines it, returns ERROR_INVALID_HANDLE with *result null. A combination of bad root and bad path still reports the parameter error. Valid opens under both hives still succeed, and RegCreateKeyExA still sets its disposition as before.